On the BMS page, parallel mode shows a "并联单模块设置" group with a module selector, two single-module buttons, and a separate "更改所有模块参数" button. The group sits too low and is too tall, so it probably runs past the bottom edge of the page or crowds what is beneath it. The group and its controls should sit fully inside the page, with the selector and buttons still fitting comfortably inside the group.

In BuildTbmsPage, TeGroupBox33 is placed at Box(240, 538, 430, 50), so its bottom edge is at 588. Its children sit at fixed offsets inside it: the label at y 22, TBMS_SerilNum at y 18 with height 22, and SingleModule_Get and SingleModule_Set at y 15. AllModule_Set is a sibling on the page at y 548. All of these are hidden by default and appear in parallel mode. The likely problem is that 588 is past the usable height of the page, so the lower part of the frame gets clipped. I need to check that against the page's real client height.

I could move the group up a lot, but the space above belongs to other controls. So I move the top up by 2, to 536, and cut the height to 44. That puts the bottom edge at 580. Then I shift each child up 2 inside the group so the smaller frame keeps a margin. The combo then ends at 38, inside 44. I still need to check that MakeButton's default height, starting at y 13, also fits. AllModule_Set moves up 2, to 546, so it stays level with the group. A layout check should confirm that, when visible, the group's bottom is within the page, and that each child's bottom is within the group's height.